The sources and tests are formatted inconsistently. Continuation lines are aligned to the opening parenthesis in some places and not in others. Braced lists have no inner spaces. Trailing comments sit two spaces after the code. Some lines run well past the width used elsewhere, such as long QVERIFY calls and long failure messages.

I want the whole code base, including the main window tests, the fault tests, the form, the tab control and the picture file reader, brought to one consistent style that a formatter can reproduce. Reviews should then show only real changes. Behaviour must not change at all.

Today the code follows a hand-kept style that has drifted. Wrapped arguments are aligned under the opening parenthesis, as in the two-line `QCOMPARE(shownIn(...), comparable(...))` calls and the `QDirIterator` constructor in the fault test. Braced initialiser lists are written tight, as in `{QStringLiteral("*.gif")}`, `{"Card2_1", "Card2_2"}` and `PictureFile{QImage(), reason}`. Closing namespace comments use two spaces before `//`. A few lines are simply too long: the `accessibleTabName(1)` check, the expected focus order `QStringList`, and the folder-not-found and image-too-large failure strings in `readPictureFile`. Every file tends to break a little differently, so review diffs pick up whitespace noise.

I want one formatter style for the project and to apply it everywhere at once, instead of fixing lines by hand. The style I am settling on has four traits. Continuation lines get a plain indent rather than alignment to the parenthesis. Braced lists get inner spaces. There is one space before trailing comments. A template header that fits stays on the same line as its declaration, so `template<typename T = QWidget> T* control(...)` becomes one line. In some calls that no longer fit, the formatter breaks right after the opening parenthesis and puts all arguments on the next line. Examples are `new Line(`, the `TabControl` constructor and the long `QCOMPARE(` of the visited list. A constructor initialiser that fits, like `FixedTabBar`'s, collapses onto the signature line.

One consequence looks odd but is expected. In `QTest::addRow(...) << ... << ...` chains, the formatter puts each string-literal operand after the first on its own line. So the caption and tooltip rows, and the damage and reason rows in `unreadablePictureIsReportedAndSurvived_data`, become vertical stacks. I am accepting that rather than sprinkling format-off guards, because guards would undo the point of letting the tool own the layout. The mixed cases, where a `QStringLiteral(...).arg(card)` is followed by literals, keep their existing shape.

The Japanese literals need care. The formatter measures width in its own way, so lines with wide characters may wrap earlier or later than they appear on screen. That is tolerable. What matters is that no literal is split or altered: "ソフトを終了する。", "画像ファイルではないか、壊れています。" and the rest must come through byte-for-byte. The same applies to `SUUJIMIKKE_SOURCE_DIR "/data"` and the `%1`/`%2` placeholders in the `arg` chains. Those chains now move `.arg(...)` onto its own line in `cardDescription` and `readPictureFile`, but the text and the argument order stay the same.

This touches every source and test file in the project, not just the main window test. That includes the fault test's `snapshot` helper, the form's constructor and `buildCardPage`, the tab control and tab bar, and the GIF outline code. Anything else under the formatter's reach probably needs the same pass, so I will run it over the whole tree rather than selectively. The style configuration itself has to live in the repository so contributors and editors pick it up.

No new test is warranted, since nothing observable changes. The existing suites should build and pass exactly as before. That covers opening state, captions and tooltips, focus order, search, keyboard play, screen reader names, unreadable pictures and the no-data-directory start. The useful check is that comparing before and after while ignoring whitespace and line breaks shows no difference in tokens. Running the formatter a second time should also produce no further edits.